The report gate measures how long a report may wait for its successor from the moment the report is heard. It has no notion that a report can be heard well after its own time and still fall due 30 s after that time. This happens to a record that waited on the adding stack, or to a repeat judged late. Such a report can be held past its due time, so the aircraft stands in the stream beyond when it should have moved. Waiting should end shortly before the report falls due, whenever it was heard. The tests should also cover a stray taxi-speed report seen after a pause.

The fixture replays reports tick by tick. It feeds each one at kStart plus t times 100 and sets both streamTick and dueTick to that same tick plus 3000. Hearing a report and its time are therefore one and the same, and a report always falls due 30 s after it was heard. That is why no test can express a report that arrives late but is still due on its own time. The gate's waiting rule in the other files probably counts its allowance from when the report came in. That is fine while hearing equals the report's time, but it can run past the due tick for a late one.

I want the waiting bound to be the earlier of the usual allowance and a point shortly before the due tick. I will make that change where the gate decides how long to hold, and I still need to look at exactly where that happens. Before that, the fixture has to separate the two times. I am adding a heardLateS field to Report, defaulting to 0.0 so every existing case keeps its meaning. The feed loop will match on (t + heardLateS) times 100 to choose the tick a report is heard. The due and stream ticks will come from t alone plus 3000. I considered subtracting a lateness from the due tick at delivery instead. I rejected that because the due time really is fixed by the report's time, and the fixture should model it that way.

The new case comes in AReportWaitsForTheNextAsLongAsTheAircraftCanWait. It uses the standing aircraft with no speed whose third report, at 10 s, is heard 10 s late. Heard on time, it waits 25 s and gets its verdict at 35. Heard at 20, the same 25 s would reach 45, past its due time of 40. So the expectation stays at 35, 5 s before it falls due. That pins the cap, and it also shows that a late report still gets no more time than an on-time one.

There is a second case for the pause scenario. A report at 80 s lies 120 m off with a 10 kt field, and the next report, at 90.5, is back where the aircraft stood at 0 kt. It should be dropped at its last moment, 105.0, which is 25 s after 80, rather than taken. Its speed makes it plausible the stream moved on unheard, so it may be taken only if it lies ahead of the way the aircraft stood. The stationary follow-up marks it a stray. This sits next to the no-speed line-up case, which is dropped by 115.5, and it guards against the moving field widening what gets accepted.

As edge cases, the loop relies on reports being listed in order of their heard time. A late report must be placed so that its heard tick does not precede the report before it, and the 20 s entry in the new case stays ordered. The double-to-int truncation now applies to the sum t plus heardLateS. Whole and half seconds should still land on exact ticks, but I should keep late offsets to values like these.